The zorvane command-line tool parses its arguments and then exits. It does nothing. Users who want batch work, scripting or checks still have to open the editor by hand for every file. The tool needs three commands. `info` summarises a *.zp, *.zm or *.zl file, optionally as one JSON object. `convert` rewrites a tile set in either variant, or turns a map or layered project into *.zl. `export` flattens a layered project into a *.zm map project. Each command must report failures on standard error and through its exit status.

Right now main builds a CLI::App with only a description, runs CLI11_PARSE and returns 0. No subcommand is defined, so every invocation either fails to parse or exits successfully having done nothing. The real work belongs in separate command functions that go through the same operations the editor's File menu uses. That way the tool and the editor cannot drift apart. main should do no more than map arguments onto option structs and dispatch.

I'll declare InfoOptions, ConvertOptions and ExportOptions in a commands.h header. main fills these structs directly through CLI11's add_option and add_flag, then calls Info, Convert or Export and returns whatever that returns. require_subcommand(1) ensures exactly one subcommand runs. The trailing return 1 is only a fallback. Input paths use the CLI::ExistingFile check, so a missing input fails at parse time. Output paths get no check, because they are usually new files.

The edge cases differ between the two commands. For `convert`, --variant and --zp are optional: the variant only matters when writing a tile set, and if it is absent the loaded tile set's own variant is probably kept. For `export`, --variant is required, because a map project needs a definite zme or zmpe. --zp is optional there, since only some exports need a new tile set file. A bad variant string is rejected inside the command rather than by CLI11, so the wording of that error stays under the command's control. Tests should cover several things: no subcommand at all, a nonexistent input, `export` without --variant, an unknown variant, and a map whose stored tile set is missing with and without --zp. Each should produce the expected exit status and a message on stderr.